The journal of unsaved entries reports its failures in its own ad hoc ways, and none of them matches the rest of the codebase. Reading returns an empty optional or a three-state Lecture. Writing returns a bool plus an optional detail string. Erasing returns a bare bool. Callers cannot use the usual Resultat/Erreur handling, so a failure carries no reason and no file path, and it cannot be shown through the common messages. Reading, loading, saving, erasing and immediate rewriting should all report failure as a proper error: "unreadable file" for reads and "file not written" for writes. The error should carry the file's path and a text.

Today lire and lireCorps return std::optional<QList<Grille>> and give back nullopt for every refusal: oversize input, a missing header line, a wrong format, version or SHA-256 fingerprint, bad JSON, too many grids, or a grid that lireGrille rejects. charger wraps the same result in a Lecture holding an Etat of Absent, Illisible or Lu. enregistrer returns a bool and fills an optional QString detail. effacer and Ecrivain::ecrireMaintenant return bool. Each of these is a separate convention, and a caller can't simply hand a failure to the code that already shows errors.

I'll move all of them to Resultat. For reads, a small local helper builds Erreur(Raison::FichierIllisible).sur(chemin()), so every refusal names the file. lire then just forwards lireCorps, and charger forwards lire. The Etat enum and the Lecture struct go away. I could keep Etat as a field next to a Resultat, but the three states map cleanly onto the new shape. A missing file, or an empty chemin(), holds no grids, so it becomes a success with an empty list. An oversize file or one that won't open becomes FichierIllisible.

One consequence needs care. "Absent" and "present but empty" now look the same. That should be fine, because enregistrer deletes the file when there are no grids, so an empty list means nothing is waiting to be restored. The caller that offers restoration should now test for success with an empty list, where it used to test for Absent.

enregistrer, effacer and ecrireMaintenant become Resultat<>, and a write failure carries FichierNonEcrit with the error text. The detail out-parameter goes away. I'm also declaring a private reecrire() on Ecrivain, probably for the paths that rewrite without wanting a result, but its body still needs to be written. Callers change too. The restore prompt calls charger() and dereferences the value for confronter. Wherever effacer is called and its result deliberately ignored, I'll wrap that in a small function with a comment explaining why: a file that can't be erased will simply be offered again at the next start. lireCorps is also used for fuzzing, and that harness will probably need a look.

The tests should check several things. The round trip still holds, with a truthy result equal to the input, and every malformed byte string from the refusal table gives a falsy result. A missing file loads as zero grids. When a directory sits in the file's place, enregistrer fails with Raison::FichierNonEcrit and a non-empty text. A file whose tail has been tampered with loads as Raison::FichierIllisible. The Ecrivain test should read the file back through valeurOu({}).